The sender benchmark/load tool measures how many connections are open at once by asking the socket class for a process-wide count of all its live instances. That global count is going away, and it was never a good fit anyway: it mixes in every socket in the process, including accepted incoming ones, rather than this sender's own connections. The sender's window, peak figure and "phase finished" check should count only the connections this sender itself has open, including those opened through its send queue.

Right now the sender keeps its window full in pump() by comparing VeskTcpSocket::liveCount() against m_window. sendOne() and the paced tick record m_peakLive from that same count. connectionEnded() only finishes a phase once that count reaches zero. That static counter is being removed from the socket class. It was a poor measure here anyway: it counts every VeskTcpSocket alive in the process, so incoming connections adopted by the listening side would inflate the window and the peak, and could hold a phase open.

I'll let the sender count its own sockets. In sendOne() I increment an m_live member and connect the socket's destroyed signal to a lambda that decrements it. That connection must be direct, not queued. The existing queued connection to connectionEnded() has to see the decrement already applied, or the finish check would observe a stale count. Direct connections to the same signal run before queued ones are processed, so the ordering holds. Paced sends don't go through sendOne(); they go through m_queue, which already reports openConnections(). So a small helper, liveConnections(), returns m_live plus the queue's open count. I use it for the window, both peak updates and the end-of-phase check.

The paced completion check in the tick already uses openConnections() and queuedMessages(), so it can stay as it is. The tests that relied on liveCount() need the same per-test tracking. A check worth keeping is that the peak never exceeds the window in the full-speed phases, and that every phase still ends with liveConnections() at zero.